In the multiple-choice answers these lessons generate, the correct answer can often be picked out from its form alone, for example by its number of decimal places or by being the only non-round figure. A student can then guess the key without working the problem. The tests should catch any answer set where the key stands out this way. They should also still accept distractors that land slightly outside the old 10 percent band once they are put on the key's step.

Right now this test checks, for the premium problem, that each distractor's cents fall within total*9/10 - 1 and total*11/10 + 1. It checks FourDistinct on the four choices, both for the shared-loss type 3 problems and at the end of each loop pass. Nothing checks whether choice 1 looks different from the other three. The generators are changing, probably across the insurance, tax and loan lessons together, so that distractors take on the key's form and step size. That can push a distractor a step past the old band. So I'm adding a shared helper header, choice_form, with KeyStandsOut, which returns a description of any tell (empty when there is none), and KeyStepSlack, which gives how far rounding onto the key's step can move a value.

I widen the premium bound by KeyStepSlack(total) rather than by a fixed amount. That way cent-level keys keep the tight check and only coarser keys get more room. I assert KeyStandsOut is empty for the type 3 problems and wherever FourDistinct is checked. The message includes the helper's description so a failure says what gave the key away. The other lesson tests get the same treatment, which is why this goes into a shared header and not into each test.